The desktop player cannot be driven from the system's media keys or the desktop's media controls. Full screen also cannot be entered or left with F11, Escape or a double click on the picture or film. These are expected on Linux desktops, and users miss them.

Today the DesktopApp header holds the app, the interface, the players menu and the binder, and it builds menus and follows the window size. Nothing offers the player on the session bus. Nothing catches full-screen keys or double clicks on the image and movie views. I want an MPRIS service object that lives as long as the desktop app, built from the app's media controls with a way to raise the main window. It also needs a folder of cover files under the resource cache, so album art can be handed out as files. I will hold the service in a unique_ptr so it can be reset first in the destructor, because it reaches into the controller. The covers member has to be declared before mpris so it outlives it. A const accessor, mediaKeys(), lets tests look at the service.

For full screen, a private watchFullScreenGestures() sets up an application-wide key filter and double-click watching on both image views and both movie views, including the inner video widget. A movie view's widget may not be a MovieWidget, so that case needs a null check. The presentation methods for entering and leaving full screen come from the controller side. Tests should check that the service is built, that it is torn down before the controller, and that F11 or Escape toggles full screen.